The threshold at which a perturbation delta leaves doubles, 2^-450, is written out by hand in several places: the scalar perturbation code, the portable vector lanes and the AVX-512 lanes. Each vector kernel also works out its own "near" bound from the orbit's largest step radius and 2^-898, and repeats the same long comment. If someone tunes that floor in one place, the kernels quietly disagree about when a lane must hand back or take a bilinear step. I want one authoritative floor and one near bound that every kernel uses.

Right now the AVX-512 `top` compares the larger of |dzr| and |dzi| against a literal 0x1p-450. `step` builds `nearBound` from `o.mostRadius`, clamped below at 0x1p-898. The portable `DeepLanes` kernel does exactly the same thing with its own literals and its own copy of the comment. The scalar code keeps yet another copy as `kDoubleFloor`. These three copies of the same constant can drift apart. If one kernel's floor or near bound differs from the others, pixels would rebase or drop to extended precision at different points depending on which kernel ran. That would make results depend on the CPU.

I'll define the floor once, as `kDeltaFloor` next to the deep counters, and use it in the scalar `outOfRange` and in both lane kernels. For the near bound, I could keep the max() in each kernel, but that leaves the same logic in two places. Instead I'll replace `DeepLaneOrbit::mostRadius` with `nearBound` and compute it once where the orbit struct is filled, as the larger of `mostStepRadius()` and 0x1p-898. The explanation of why 2^-898 covers |dz|^2 < 2^-899 moves onto the struct, and the AVX-512 kernel only keeps a short pointer to it. Any other place that builds a `DeepLaneOrbit` or reads `mostRadius` still needs a look, because the field changes meaning.

Behaviour should not change at all. The numbers are the same, and only where they live moves. A test should compare the scalar, portable and AVX-512 paths on a deep frame where deltas cross the floor, and check that the per-pixel iterations and counters match each other and match earlier output. The case where the largest radius is below 2^-898 should also be covered, so the clamp is exercised.